When settings.json exists but cannot be read, or its content is not valid UTF-8, loading falls back to defaults and logs "missing — first run". That hides real corruption. Such a file should be logged as a corrupt-file warning, and only a truly absent file should count as a first run.

Right now read_settings_file puts two different cases under one condition: a read that does not succeed and content that fails json::is_valid_utf8. Both log the info line "settings.json missing — first run, using defaults" and return default_settings(). A file that really is not there is only one way for file.ok() to be false. A path that is a directory, or any other read error, also lands in that branch, and so does a file with bad bytes. I want to split on file.status: ReadResult::Status::missing keeps the info line. Any other failed read becomes a warning that includes file.error. Invalid UTF-8 gets its own warning. Every path still returns defaults, so callers see the same result as before.

The record-rules table has a case that expects INFO for non-UTF-8 input. It has to expect WARN now. I also want a new test that creates a directory at the settings path. It should check three things: no INFO message is logged, exactly one WARN is logged that begins "settings.json corrupt (" and ends "); using defaults", and the directory is still there after the load.